When a server function of the manual sales register fails, callers only receive an error message text. They cannot tell why the database refused: lost connection, locked store, read-only, full disk, missing table, or damage. Callers need a way to ask, after a failed call, what kind of refusal it was. That lets them react properly instead of parsing message text.

Today `serve` creates `rdmRegVendaManual` on demand and runs the work. It turns any `Exception` into the text from `ADOExceptionMessage` and returns that as a `QVariant`. Nothing may escape as an exception because these functions are called across the package boundary. So the return value cannot carry a structured cause, and changing every function's signature would break the callers that expect text. The least disruptive option is to remember the cause beside the text. I keep a file-local `ultimaRecusa`, reset it to `Recusa::Outra` at the start of every call, and set it in the `Exception` handler. To set it, I classify `e.sqlError()` with `recusaDoBanco`, passing the driver obtained via `driverFor` on the module's `adcRegVendaManual.ConnectionString`. A public `recusaDaUltimaChamada` returns it.

Edge cases: if the module failed to construct, there is no connection to ask for a driver, so the cause stays `Outra`. Resetting at entry matters so a successful call doesn't report an earlier refusal. The global is not thread-safe. That is probably acceptable if calls are serialised, but it needs a look. The header must declare the new function. A test should check that a failing call sets the expected `Recusa`, and that the next successful call reads `Outra` again.